Three of the command-line command sources each carry a private copy of the same "detect the device, then read its firmware version" step. Two of them also carry their own terminal progress counter: a plain running count for the event log and signal reads, and an "n/max" form for firmware updates. The copies can drift apart, and each new device command has to copy them again. I want one shared detect-and-identify step and one shared progress display that every command uses. Exit statuses and the progress text users see on standard error must stay exactly as they are.

Today the log and signal file, the firmware file and the GSM, restart and clock-sync file each define an anonymous-namespace `Connect(DeviceCommand&)`. All three do the same thing: call `cmd.Detect(found)`, return its status if it fails, otherwise return `cmd.Identify(found)`. Only the GSM copy has a comment explaining it. The log file also has a `ProgressLine` class. It writes "what: count" to standard error only when `isatty(STDERR_FILENO)` is true, redraws at most once every 100 ms, and on `Done()` or destruction writes the final count if it was not yet shown, then a newline. The firmware file has a separate `Progress` class that writes "what: n/max". It uses the same 100 ms throttle but always draws when `n` is not below `max`, and `Done()` ends the line only if something was written.

For detection I am adding an inline `DetectAndIdentify` at the end of the header that declares `DeviceCommand`, carrying the GSM copy's comment. It has to be inline because it lives in a header that several sources include. A free function keeps `DeviceCommand` unchanged. Putting it in the header every caller already includes needs no new include. I am naming it for what it does rather than keeping `Connect`, which collides with the `Connect` calls on signals in the same code and reads ambiguously next to them. Every call site swaps the name, and each local copy goes.

The progress classes move into a new `cli/progress.h`, which both files include. The log and signal commands still build `ProgressLine` with a label and call `Show(int)`, so that class must keep its exact behaviour: the throttle, the final write in `Done()` when the last shown count is stale, and the reset to -1 so that the destructor after an explicit `Done()` prints nothing. The firmware counter probably keeps its `n/max` behaviour in the same header, including the rule that `n >= max` always draws. Merging the two into one class would risk losing that forced final draw or the final-count catch-up, so I am keeping them as two classes. I also need to check whether `<unistd.h>`, `<chrono>` or the `Clock` alias are still used in the two files. If not, they belong with the moved code.

Tests should confirm that detect and identify failures still return the same exit codes from every command. Non-terminal standard error should still get no progress output. On a terminal, the final log or signal count and the firmware `max/max` line should still appear before the newline.